A test or fuzz harness that drives a machine run cannot script the console menu, because the menu always reads standard input. It also cannot tweak the emulator options before the machine is built, or inspect the machine before it executes. We need these so replay-style runs can be driven and repeated without a human.

Today MachineRun describes a scripted run through a few things: start keys, a clock start, a per-frame callback and an end callback. There is no way to feed lines to the console menu, so it falls back to standard input. That blocks unattended runs, such as the new replay fuzz target. There is also no hook between reading the options and building the machine, and none before the first instruction.

I am adding a console string, where empty means stdin. The session sets the host's consoleScripted flag from it and copies the lines into host.console. I am also adding two std::function hooks, adjustOptions and beforeRun, each returning false to fail the start. They go into MachineRun rather than a second struct so callers keep one description of a run. Both are optional: the session wrappers return true when unset. Only a reference to EmuOptions is needed, so a forward declaration avoids a new include. Tests should pin down three things. An empty console still means stdin. A false from either hook ends the start as failed. Options changed in adjustOptions are the ones the machine is built from.